Pasting copied Animation Controller cells onto the initial-positions column, or past the last sequence, is measured as if it wrote no length at all. The 100% overflow check can therefore pass when it should not, and the buffer is never shortened. Those pastes should count every length they actually write and every column they actually cover.

The "build initial animation" command also needs the copied cells turned into a standalone animation of object copies, laid out about the centre of the copied rows. Inserting a sequence should start each object where it was, and that behaviour should be testable outside the dialog.

Right now `Covers` only answers true when `s` is a real sequence index and `j` falls in `s..s+m`. For `s == -1` (the initial spots) or `s` past the end, nothing counts as covered. `Measure` follows the same rule: it adds `FirstLength` and the copied sequences' lengths only when `s` is in range. So a paste onto the spots reports nothing pasted and everything uncovered, and so does a paste that appends. That is wrong in both directions. A paste at `-1` still writes its further columns over sequence 0 onward. A paste past the end still appends sequences whose lengths add to the total.

The model I want is this. The first column goes into sequence `s` when `s` names one, and into the spots otherwise. Column `k` of the copied sequences goes into `s + 1 + k`. `Covers` becomes `(s >= 0 && j == s) || (j > s && j <= s + m)`, guarded so that `j` must be an existing sequence. `Measure` adds `FirstLength` only for `s >= 0`, and adds each copied sequence whose target index `s + 1 + k` is non-negative. `ShortenToFit` must use the same indexing. It only trims the head spot when `s >= 0`, and it skips columns that would land left of sequence 0. Otherwise it would shrink lengths that are never written.

In the dialog, `FitPaste` currently shortens the buffer only in the default branch. I'd rather re-measure after whatever choice was made and shorten whatever still passes the whole, so that a later paste of the same buffer fits as well. A "No" to neighbour deletion should abort the paste. The plain `> 1.0` comparisons move to `CQor3DAnimation::PassesWhole` so both call sites agree.

The start-state loop in `InsertSequence` belongs on the animation as `StartWhereObjectsWere(at)`. Moving it there lets a test reach it without the dialog. It keeps the existing behaviour. At index 0 each step takes its spot's position and matrix. Otherwise it takes the previous sequence's step. The step's own rotation values are left alone, since only X/Y/Z and the matrix are copied.

For the nested-object command, the clipboard gets `BuildAnimation`. It takes the object list, a row range, a pick id and an `ObjectMaker` callback. It returns an animation named "Initial Animation" with one spot per copied record, each holding a fresh object that carries the original's name and the given pick id. It has one sequence holding the chosen rows. Every position is offset by the centre, which is the mean target X of the chosen rows in the first copied sequence. It returns null when no sequence was copied or when none of the copied objects are still in the list, and `RefersToAny` answers that second question.

The tests should pin down several things. The measure table needs new expectations for `-1` (0.3 pasted, 0.8 uncovered, covering sequence 0) and for a paste past the last sequence (0.5 pasted, 1.0 uncovered, covering nothing). The insert test checks X from the spots at index 0 and from the prior step at index 1. It also checks that the matrix turn on B carries over only in the second case, and that the new step's own rotation Y of 7 survives. The build test checks two things for both row ranges: spot X equals the original minus the centre, so left of centre goes negative, and the last step refers to the copy rather than the original. Both null cases are checked too.